Edits to a stage's background layers can be missed. The stage keeps a cached index of which layers get drawn, but callers can still change layers after that cache is cleared. Every edit to the layers should take effect at the next frame.

Today `ChangeBackLayers()` hands out a mutable reference to the layer list. It probably marks the drawn-layer index stale at that moment. Callers then keep editing: `SetDefaults` writes `m_BackLayers[0]` afterwards, `AssignScalars` pushes into `m_BackLayers` directly, and the test helper `Add` returns a reference that later tests change. Any edit made after the call, or through a held reference, can slip past `KnowDrawnLayers`. I'll make `ChangeBackLayers` take a callable on the `cVector<cBackLayer>&` instead, so the stage controls when the edit ends.

Early exits in `ReadBackLayers` and `AssignScalars` become returns from the lambda, with the result carried out in a captured bool. `DoChangeBackground` captures `index` and `action`. Every call site moves over, including the two in this test. Tests should check that indexed drawing and plain drawing (`BackLayersPlainOnly`) give the same draws.